The screenshot tool walks the dash and PDM settings pages against the device simulator. It has no shot of the firmware update page. That page needs a firmware catalogue to talk to and, for a useful picture, a device file already downloaded, and today the tool supplies neither. I want an "update" shot in both the dash and PDM runs. It should show a populated catalogue in which the row for the device's stable firmware is already local, so every button on that row appears. This matters because the update page is otherwise missing from the documentation and review screenshots.

Right now main starts the DeviceSimulator on loopback and points the app at it through ARDIX_DEVICE_HOST and ARDIX_DEVICE_PORT. After that it evaluates each entry in kDashShots or kPdmShots, and the last entry in both is "wifi". Nothing serves firmware. If I open UpdateDialog.qml as things stand, it would probably show an empty list or a fetch error, and that is no use as a screenshot.

There is already a simulated firmware server, SimFirmwareServer, which I can start on port 0 in the same process and query for its port. The catalogue side reads its URL from ARDIX_FIRMWARE_URL. I set that variable to the server's loopback address with a "/firmware/" path, and I do it before the engine loads, just as the device variables are set. I prefer this over giving the app a hand-written catalogue, because the server's file list then becomes the single source of truth. If it cannot listen, I exit with an error message in the same style as the simulator failure.

For the row to offer every button, the file has to look already downloaded. I create FirmwareCatalog::localFolder() and copy the stable file into it straight from the bytes in firmwareServer.files(). I pick the file by name prefix: "pdmFirmware_S" in the PDM run and "firmware_S" otherwise. Using startsWith is exact enough here, because the PDM prefix does not begin with "firmware_S", so a dash run never picks up a PDM file. One thing to watch is that localFolder() must end with a separator, since I join it to the file name directly; that still needs a look. It is also probably the user's real local folder, so running the tool leaves that file behind. That is acceptable for a screenshot tool, but it is worth knowing.

Then I add an "update" shot to both tables, with parentDevice 0 for the dash and 4 for the PDM, matching the wifi entries. I give it a longer settle time of 2500 ms, because the page has to fetch the catalogue over HTTP before it draws. Alongside this, the simulator's CRC moves to a table so the boot loader no longer spends about a millisecond per packet. The device also starts counting how long delayed boot answers actually waited, which makes late wake-ups on a loaded machine visible. Both help when update flows run against the simulator.

To check the result, both runs should produce an "update" image in which the catalogue is listed and the stable row shows the local-file actions. The tool should also exit non-zero when the firmware server cannot bind.